The helpers our tests use to act as another user are spread out. The inline header that runs a command as "nobody" also carries the catalogue of copy-swap cases, and some tests still plant links their own way. When such a command fails, its standard error is lost. I want one shared helper that every test suite uses, with the swap catalogue kept apart from it. The FTP and upload-chain swap tests should keep the same coverage.

Right now OtherUser.h is all inline. Its run takes a command list and, when geteuid is 0, wraps the command in setpriv as nobody/nogroup. It waits up to 10000 ms and counts only a normal exit with code 0 as success. plantLink and shareFolder sit beside it. This FTP test also calls OtherUser::run with a script and an argument list, and reads its cases from OtherUser::kCopySwaps. So the same header mixes running commands with one suite's swap data, and the script overload of run is easy to confuse with the command-list one.

I'll reduce the header to declarations of run, runScript (`sh -c script` with $1, $2 …), plantLink and shareFolder, and move the bodies into one compiled support file. That file should pass the child's standard error through to the test output, so a refused swap or a failed ln explains itself. Naming the script form runScript avoids overload surprises with braced argument lists. The CopySwap struct and kCopySwaps go into their own CopySwaps.h. This file and the upload-chain test switch to CopySwaps::CopySwap and CopySwaps::kCopySwaps. This file doesn't include the OtherUser header directly, so I need to check that runScript still reaches it, probably through CopySwaps.h. The backend's planted-entry test should drop its own link-planting helper for OtherUser::plantLink, which means that folder must let nobody in.

The parameterized swap tests should keep pinning the same behaviour. After each swap script succeeds, the upload fails, the log records why, and the server root stays empty. Test names still come from each swap's name.